The test sources do not match the project's formatter output. One trailing comment in the FileService folder test sits one column off from the comment on the next line. Other test files have long lines, hand-wrapped calls and misordered includes. The tests should be reformatted to the project's style so that a formatting check passes and later changes stay free of whitespace noise.

In the WriteReadExistsAndFolders test, the second recursive make_folder call on dir_ / "a" / "b" carries the comment "already there: fine when recursive". That comment starts one column earlier than the "but not otherwise" comment on the line after it. The formatter aligns trailing comments on consecutive lines, so it would move the first comment one space right. Nothing about behaviour is wrong. Probably the line was edited by hand and the formatter was never run afterwards.

The fix is whitespace only. I add one space so both comments line up. I leave the assertions, paths and the recursive and non-recursive expectations exactly as they are. The same formatting pass also touches other tests: it rewraps long EXPECT calls and co_spawn lambdas, and it reorders the gtest include. None of it should change any test's meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.